Restoring the stopwatch at start-up has no guarantee that the restored state makes sense. A damaged or contradictory settings file, or a clock set back since the last run, can bring back a start after "now", a lap start before the start, or laps that are negative or out of order. Any of these shows as negative or nonsensical times. Whatever is read, from the saved state or from loaded results, the watch should come back ordered and consistent. These rules should also be testable without the window.

Today the main form's LoadStopwatchState does the whole job. It reads each stamp, checks it with IsPlausible, and builds readings through SavedStampReadings and ChooseStampReadings. It then writes StartStamp, LapStartStamp, StopStamp and IsClear straight into the watch. A stopped watch then gets RestoreStopped, which shifts the start and the lap start by the time since the stop. A running one keeps its stamps as read. Nothing orders the result: a clock set back can leave the start after now, and a lap start can land before the start. Laps pass IsPlausibleDuration, which tests std::abs, so negative laps get through and nothing sorts them.

I want TStopwatch to own this. The form will only gather raw values into a plain record, with NaN where a value is missing, and the watch decides what damage means. Adding more checks in the form would put the rules in two places, because loading results needs the same lap handling, and they could not be tested apart from the settings. For a running watch the form currently has to steer the stamps around BeginRun. Instead, a private flag makes the next start keep the stamps as read and only recompute LastTickSecond, so the closed time counts. EndRun, Clear and every BeginRun reset that flag. Stamp order is compared in whole milliseconds through RoundToMs, so a hair's difference between two equal stamps is not treated as disorder. Laps that are no duration, including negative ones, are dropped, and the rest are sorted rather than discarded.

The form's loading code shrinks, and the constants and includes move into the stopwatch source. The results-loading path probably has to call the new loader and handle its false result when the total or the lap is zero; that still needs a look. Tests should cover:
- a start after now, with and without a running watch;
- a lap start before the start;
- near-equal stamps left as they are;
- NaN, negative and unsorted laps;
- a resumed watch counting its closed time, and the flag cleared by a stop or a clear.